Reading one value from an INI-style settings file costs far more than it should when the file is large. Each lookup copies every line of the file into its own string before searching, even though it only needs the first matching key. A settings file that has grown huge, whether filled with garbage or belonging to some other program, makes every read slow and memory-hungry. Lookups should make one pass over the file's bytes and stop once the key is found. Results must not change: section and key matching, CR LF handling, quote stripping and the missing-file case all behave as today.

Today `Lookup` calls `ReadLines`, which opens the file with QFile, reads all of it into a QByteArray, and then builds a `std::vector<std::string>` with one copy per line, dropping a trailing CR from each. Only after that does `Lookup` walk the vector. It tracks whether it is inside the requested section using `SectionName` and `Cp1251EqualNoCase`, and on the first key that matches it strips matching quotes and returns the value. So it already stops at the first match, but only after it has paid for every line in the file. For a settings file bloated with garbage, that is a heap allocation per line on every read.

My plan is to split `ReadLines` into two pieces. `ReadBytes` only opens and reads the file and returns false when the open fails. `ForEachLine` takes a string_view over the bytes and calls a callback with a string_view for each line, with the same LF or CR LF rule as now, and stops as soon as the callback returns false. `ReadLines` keeps its signature and becomes a thin wrapper that collects the lines, because `Store` and anything else that rewrites the file probably still wants the whole line list. `Lookup` then scans the buffer in place. Its callback returns false once it records the value in an optional, so the scan ends at the first match just as the old loop did. I could have kept `ReadLines` and simply broken out of the loop early, but that still allocates every line up front. Reading line by line from QFile or QTextStream would add a text layer and possibly an encoding decode. The values are compared as CP1251 bytes, so I want them to stay raw bytes.

The behaviour has to match exactly. A missing file now returns nullopt straight away, which is what the old code produced by iterating an empty vector. A final line without a newline is still visited, because the loop runs until `start` reaches the size and `find` returning npos is clamped to the end. An empty line in the middle still reaches the callback. Embedded NUL bytes are harmless, because every step works on lengths rather than C strings. The returned `std::string` is built from a view into `bytes`, and that buffer lives until `Lookup` returns, so the copy is taken while the data is still valid. Every path through the lambda returns a bool, so it deduces cleanly.

The "Garbage" test case builds its prefix with a std::string length argument of 27. The literal has only 24 characters, so that reads past the end of the array. The prefix is meant to be exactly those 24 bytes followed by the generated noise, so the count should be 24.

The tests should pin down several things on a large, noisy file. A lookup still returns the value from the section-headed prefix, and keys with the same name in another section are not picked up. Values with CRLF line endings and quotes come back clean. A key in the last line with no trailing newline is found, and a missing file yields no value. A round trip through `Store` followed by `Lookup` should also still agree.